Undoing a scale should take back only the scale (and mirror). Today it also throws away a turn made after the scale and resets the model's height. Later turns and moves should survive the undo, and the model should stay standing where it stands.

Right now recordTransform snapshots scale, rotation, flip, move and moveZoff before a transform edit. undoTransform then restores all of them except the x/y move. It puts back the old z lift, shifts the children by the difference through recalcChildren, and refreshes the AABB. So if I scale, then rotate, then undo, the rotation is reverted together with the scale. That is wrong, because the rotation was not the edit being undone.

The narrower fix is to record only scale and flip, and to restore only those two. Before restoring, I take the current bottom with bottomBefore, and afterwards I call keepLowestPoint. That way the model keeps its footing instead of getting a stored z back. It also means moveZoff and move are no longer touched by this undo. I still need to check that keepLowestPoint carries the children along the way recalcChildren did. The comment on UndoRecord::transform has to change to say only scale and flip are kept.

The test should scale, then set the rotation to (90, 90, 90), then undo. It should check that the scale is back to (1, 1, 0.5) and the rotation is still (90, 90, 90). It should also check that the box is the pre-scale one, which holds because Rz(90) only swaps the equal 2 mm x and y half-extents, and that the shown height is still 5.